The raw-deflate helper in the zip-building code sits at file scope in an anonymous namespace, even though only `zip` uses it. I want it kept next to its one caller so the file exposes only `put` and `zip`. The archives it writes must not change.

Today `deflated` lives in an anonymous namespace. It sizes a buffer with `compressBound` and runs `compress2` at level 9. It then strips zlib's 2-byte header and 4-byte checksum with `substr(2, size - 6)`, leaving raw deflate data for `zip` to store. Nothing else in the file calls it. Keeping it as a free function suggests it is shared, and it makes a reader look around the file for other users. I could make it a `static` function, but that leaves the same file-level name. A `const` lambda declared at the top of `zip` keeps the helper and its comment beside the one loop that uses it, and the separate anonymous namespace goes away.

The body stays byte-for-byte the same: same level, same trimming. The return value of `compress2` still goes unchecked, so this is purely a move in scope. The lambda returns `std::string` from `substr`, so call sites inside the member loop need no change. Other test tables are being trimmed of some main-jar cases in the same pass, but those cases don't touch this helper. What has to hold is that `zip` produces exactly the same archives. The existing tests that build and read these archives should still pass without edits.